The bitmap resource test names its expectation table's row type `Spec`, which is vague and says nothing about what a row holds. A reader has to inspect the fields to learn that each entry describes one bitmap: id, width, height, bit depth and whether it is a strip. The type should get a descriptive name, with no change to what the tests check.

The test file defines a small struct, `Spec`, with `id`, `width`, `height`, `bits` and `strip`, and builds `kTable` from it. Two tests iterate over that table. EveryBitmapHasItsIdSizeAndDepth collects the expected ids and compares each loaded `Bmp` against the row. StripsHaveADifferentPressedHalf skips rows whose `strip` flag is false. The name `Spec` is generic, and it could easily collide or be confused with other spec-like names in the test or in shared test code. Renaming it to `BitmapRow` makes clear that each element is one row of a bitmap table.

The rename is purely mechanical. I change the struct declaration, the element type of `kTable`, and the range-for loop variable type in both tests. The field names and the table data stay the same, so the assertions keep exactly their current meaning. I should search the file for any other use of `Spec` before finishing. Nothing new needs testing. The existing tests compiling and passing with the same table is the check.